The test sources use a different layout from the rest of the code. Test bodies open their brace on a new line, trailing comments sit two spaces after the code, and some initializer lists are packed or wrapped unevenly. I want these files to follow the project's one formatting style, so the formatter leaves them alone and later changes show only real edits. Test behaviour must stay exactly as it is.

At the moment every TEST and TEST_F in these files, and also helpers like Warns, puts the opening brace on its own line after the signature. Trailing comments are separated from the code by two spaces, for example the comment on the wall-clock wrap step here and the one on the fade ramp's first Advance. A few long brace lists are packed several entries to a line: the cases in DecimalIntLike Atoi and the mix-parameter key list. Running the project's formatter over these files probably rewrites all of this, which means any real edit drags unrelated noise into review. I am making the files match the style the formatter produces: the brace stays on the signature line, trailing comments are one space away, the NumberText cases go one per line, and the key list is rewrapped to the longer line width.

This is purely cosmetic. Test names, expected values, seeds and the order of assertions all stay the same. In this file the 15-bit draw table, the RandomBetween loop and the wall-clock source injection keep their logic unchanged. I will not hand-tune anything. Checking is a matter of rebuilding and confirming that the same tests still pass, and that running the formatter again produces no further changes. Other test files probably need the same pass as well.